The lexicon benchmark still loads dictionaries into a whole `AnalyserState` and calls `read_dict`, `build_lexicon_table` and `find_word` through that catch-all state. The lexicon functions are being narrowed to take only the tables they touch, so the benchmark no longer builds against them. It should be brought up to date. It should load a dictionary, build the word table and compare table lookups against the index scan using only the lexicon's own tables. The timings and the scan/table difference count it reports must stay meaningful.

Today `load` creates an `AnalyserState`, reads the dictionary text into it through `fmemopen`, and counts the entries. `measure` then builds the lexicon table on that state and times `dict_lookup` against `find_word` over the same queries, counting any lookups where the two disagree. Everything reaches the lexicon through the full analyser state, even though the benchmark uses only storage, categories, the first-letter index and the word table. The lexicon headers now take exactly those pieces: `build_lexicon_table(word_table&, const letter_index&)` and `find_word(const word_table&, const letter_index&, …)`. `read_dict` now takes storage, categories, stream, index and a logging argument. The old calls no longer fit.

My plan is to hold a `lexicon_tables` in `load_result` instead of the analyser state, and to include the lexicon header in place of the driver's state header. Then I pass `tables.storage`, `tables.categories` and `tables.lexicon_index` to `read_dict`, with `{}` for the log. The other caller that is changing passes `state->log()`, and the fuzzer passes a null output with a flag, so a default-constructed log should probably stay quiet here, but I still need to check that. The other option is to keep a whole analyser state and reach into its lexicon member, as the parser benchmark does. That benchmark also needs the grammar and a console; this one needs none of that, so it avoids the driver entirely, as the fuzzer now does.

In `measure`, `build_lexicon_table` gets `state.lexicon_table` and `state.lexicon_index`, and the `find_word` lambda takes `state.lexicon_table` as its table. The lookups now return `const dict_entry*`, which still fits the `std::vector<const dict_entry*>` result lists. Timing should still cover the read, the build and the lookups. The check that matters is that `differences` stays zero when the table is built from the same index that is queried, since that is what shows the table path really matches the scan.